The test case table in the DriverUrl PortReading test is packed three entries per line. This does not match the line width the rest of the tree is now formatted to. Re-wrap it so the file passes the project's formatter without changes. The cases themselves and what the test checks must stay exactly the same.

The `cases` array in the PortReading test lists URL strings with an expected flag and port. Examples are "http://[::1]:+4444", "ftp://host:1234" and "http://h:99999999999999999999". The first four lines pack three entries each, which is not the layout the formatter now produces. The other files in this sweep are being reflowed the same way: `respond`, the `--port` parsing, `http_status_text`'s phrase table and the include ordering. So this is a consistent format pass, not a behaviour fix.

I'll re-wrap the entries two per line and align them into columns, and keep every string, bool and `uint16_t` port exactly as they are and in the same order. The final line already holds two entries and stays as it is. Hand-editing only this block, rather than reorganising the cases, keeps the result stable under the formatter. The test still has to pass unchanged. Its value now is that the expectations are byte-identical, so nothing about port parsing or the 9515/4444 defaults drifts.